The CLB codec tests call Current_Link() on almost every line, to set up the codec, to fill reply buffers, to run script actions and to check transmitted bytes. Other protocol code has the same repetition. The calls are noisy and make the byte-index arithmetic in the curve tests hard to read. They also hide the fact that each test works against one link the whole time. The tests should read as plainly working on that single link, with exactly the same checks and outcomes as now. Tidying them this way makes later protocol tests easier to write and review.

Today much of the CLB codec test goes through Current_Link(). SetUp calls CLB_Codec_Init and installs the Show_Message hook through it. Reply_From_Sub_Block uses it to set Len_Calibration_1 or Len_Calibration_2, Reply_Length, and the swapped byte pairs copied from TX_Frame into RX_Frame. The round-trip test uses it to build the six-byte wire array from TX_Frame. The short-block test uses it to call Receiv_CLB_Gas_RPM and Receiv_CLB_TPS_VAC and to bump Script_Connect_Count. The wire array line is the worst case: six accessor calls inside one initializer.

Nothing is actually broken. The problem is readability. Each test works on the single link the program's protocol runs on, and the repeated call obscures that. The other protocol code has the same pattern: the form handlers for the car number, the RPM table, Transmit_Frame and Reply_Seen all do it. So I am doing this across the board rather than only here.

I see two options. One is to keep calling Current_Link() and wrap lines more carefully. The other is to bind a reference once. In production functions I put a local `Controller_Link& link = Current_Link();` at the top of each handler. For the tests, the better place is Protocol_Fixture. It gets a protected member `link`, initialised from Current_Link(), with a comment saying it is the link the protocol runs on as the tests drive it. CLB_Codec_Test derives from Protocol_Fixture, so its SetUp, its helper and its TEST_F bodies can all use `link` directly. The fixture's own helpers, Take_Armed_Frame and Time_Out, switch to it too.

One edge case needs checking. The member is bound when the fixture is constructed, which is before SetUp runs Reset_All_State. That is only correct if Current_Link() returns a reference to the same object throughout the process, and a reset clears that object's state rather than replacing it. I need to confirm that in Current_Link and Reset_All_State. If the link could ever be swapped out, the reference would point at a stale object and the tests would pass or fail for the wrong reason. The production handlers have a smaller version of the same question. Each one binds the reference at entry, so nothing inside a handler may switch the current link partway through. Receiv_Car_Num and Edit_Car_NumChange look fine in that respect. Edit_Car_NumChange does re-enter itself through Edit_Car_Num->Text, but each call binds its own reference.

The name `link` is lowercase, unlike the project's capitalised identifiers. It could collide with a POSIX `link` function if unistd.h is pulled in. As a class member or local variable it shadows the global rather than conflicting with it, so it should compile. It is still worth a build on every target to be sure.

No test behaviour should change. The assertions stay identical and mean the same things:
- the frame code lands in TX_Frame[1] and Frame_Pending stays false for a sub-block;
- the six wire bytes match per point, and In, Out and K come back through Script_Action;
- a short Len_Calibration_1 of 100 still brings back CLB_Gas.In and keeps CLB_RPM.Out[4];
- "Error_CLB_Receiv" is reported once per connection, the message count goes from one to two only after Script_Connect_Count is incremented, and CLB_VAC.Out[0] stays 777.

If the whole suite passes unchanged, the refactor is confirmed.